The arrow primitive draws differently depending on which canvas renders it. On the software pixel canvas the head is about twice as long and twice as wide as on the GL canvas, and the shaft runs all the way to the tip instead of stopping at the head's base. The same page therefore looks different across backends. Every canvas should draw the same arrow for the same arguments, with one documented meaning for `headSize`. The rotated-rectangle corners should likewise be computed identically everywhere.

In `PixelCanvas::arrow` the shaft is drawn from (x1, y1) to (x2, y2) before anything is checked. The head's base sits `headSize * 2` back from the tip, and its half-width is `headSize`. `GlGraphics::arrow` puts the base `headSize` back with a half-width of `headSize / 2`, and stops the line at the base. The two also bail out under different conditions: the pixel canvas returns on `len <= 0 || headSize <= 0` after the line is already drawn, while GL returns only on `len == 0`. `rotatedRect` in both files repeats the same corner loop.

Rather than patch one canvas to copy the other's arithmetic, I'll move the maths into a shared helper in platform/shape_geometry.h. It will expose `arrowGeometry`, which returns the shaft endpoints, a head triangle, and `drawn`/`hasHead` flags, plus `rotatedRectCorners`. Both canvases will then only issue draw calls. I'm adopting the GL meaning: `headSize` is the head's length back from the tip and its width at the base, and the shaft ends at the base. The `Graphics::arrow` comment needs to say exactly that.

On edge cases, each canvas skips the shaft when its endpoints coincide and skips the head when `hasHead` is false. Whether a zero-length arrow still draws anything is now decided by `drawn`, so what the helper does there still needs a look. The pixel canvas keeps forcing fill on for the head and then restoring it. Tests should pin down the helper's points for a simple horizontal arrow, zero length, and a non-positive `headSize`. They should also check that both canvases get the same head polygon.